Long-running database queries leave the application with no visible sign that it is working, so users assume it has hung. During slow queries the app should show a busy indication. This should be in place from startup so every query benefits automatically.

InitialiseApplication currently sets the window icon, registers record windows through InstallRecordWindows, registers register windows through InstallRegisterWindows, and then pumps the event loop with QApplication::processEvents. Nothing in this setup sets up feedback for slow queries, so a blocking query simply freezes the UI with no cue. I am putting the busy-window machinery in framework/Wait.h and exposing a single InstallQueryBusyWindow entry point. I call it here, next to the other Install calls, so it runs once at startup before any queries go out. The alternative would be wrapping individual query sites in wait cursors, which is scattered and easy to forget.

I also move the registers/Registers.h include so the framework headers sit together. The hook itself in the query layer, and how it decides a query is slow, still needs a look in Wait's implementation. A test should check that installing twice is harmless and that a slow query actually brings up the indicator.